While a fetch waits for its file, the transfers announced ahead keep running beside it, and together they can hold more connections to the server than the parallel limit allows. The limit only counts the transfers started ahead, so the file being waited for is one connection on top. A file fetched directly while the ahead transfers already fill the limit adds another. The fetcher should never have more than `MaxParallel` connections open at once, counting the awaited file. Servers and users rely on that bound.

Today `startWaitingAhead` starts waiting URLs while the held list is under `MaxHeldAhead` and the count of unfinished transfers in `s.ahead` is under `MaxParallel`. The transfer that `wait` loops on is not in that list, so it is never counted. `fetch` also starts a URL that was not already ahead, after dropping it from `waiting`, with no check at all. If `MaxParallel` ahead transfers are already running, the server sees one more connection than the limit.

I want one count, a `connections()` on the session, used in both places. It counts the unfinished ahead transfers plus the awaited one while it is not done. The session learns which transfer is awaited through a pointer that `wait` sets at entry. A small guard clears it on every way out, so it cannot outlive the transfer.

In `fetch`, before starting the direct transfer, I make room while the count is at the limit. I drop the most recently started unfinished ahead transfer and put its URL at the front of `waiting`, so it restarts first. Refusing or delaying the direct fetch would stall the caller on work it never asked for. The newest ahead transfer has probably made the least progress, so it is the cheapest to give up. Any bytes it has already received are lost and it starts from scratch.

The loop assumes an unfinished ahead transfer exists whenever the limit is reached. That should hold because nothing is awaited at that point in `fetch`, but it is worth confirming. I still need to check that destroying a `FetchTransfer` detaches it from the multi handle and closes its socket.

The tests should have the server record the most connections open at once and assert it never exceeds `MaxParallel`. This belongs in the bounded fetch-ahead test and the pass that fetches ahead. The server must take in closes already on the wire before it counts, or a quick close followed by a reopen would inflate the number.